In TCustomCodeEdit::PaintLine, the branch that picks the token source for highlighting says the same thing twice. Both the long-line and short-line cases end up pointing at FTokenScratch. I want that branch simplified so it reads plainly, the comment explains the long-line case, and painting behaves exactly as before.

Today, when highlighting is on, PaintLine has an if/else on longLine. For long lines it only sets tokens to &FTokenScratch, and a trailing comment says the visible runs come from the cache for each row. For short lines it calls HighlightTokens(Line, FTokenScratch) and then also sets tokens to &FTokenScratch. The only real difference between the branches is whether HighlightTokens runs. The shared pointer assignment is repeated, and the explanation of the long-line case is hidden in an inline comment.

I'll run HighlightTokens only when the line is not long, then set tokens unconditionally inside the highlight block. The inline note moves into the header comment above the declarations. When highlight is false, tokens stays nullptr, and cache is still set for long lines regardless of highlight, same as now. Later code that fills FTokenScratch per row from the cache doesn't change. No new test is needed. Existing paint tests for short and long highlighted lines should give identical output.